When a table's owned-pages map lists a page that is not one of its data pages (zeroed, belonging to another table, or another kind of page), the reader quietly skips it. The rows that page held vanish from every scan and export without any warning. A scan also never compares the rows it finds with the row count the table definition keeps. Such damage should be reported as corruption, naming the page and the table. Callers should also be able to learn when the rows found differ from the stored count, so that losses can be detected.

Today tableDataPages walks the pages from readOwnedPages and keeps only those whose type byte is a data page and whose owner field matches def.page. Anything else is dropped with no word. That was meant to ignore stray entries, but in practice a listed page that fails these checks is damage. Skipping it means forEachRawRow and everything built on it silently return fewer rows. I would rather throw CorruptFileError with a message built from def.described(). For a wrong page type it names the page and the type; for a wrong owner it names the page and the owner recorded in it. The page list then comes straight back from readOwnedPages.

Damage can also show up only as a mismatch with def.rowCount. That count can be stale when a writer stopped half-way, so a mismatch should not be fatal. forEachRawRow and forEachRow will return a small RowTally holding the stored count and the rows found, with agrees and rowsMissing helpers. Callers such as the code library can then warn, and refuse writes when rows are missing, without the scan itself deciding policy. forEachRow simply passes on the tally from forEachRawRow.

I'm also adding tableDef(const TableEntry&), so callers that already hold an entry don't call readTableDef directly. It fills in the entry's name, so described() messages can presumably name the table. The callers that call readTableDef themselves move to it. Tests should pin down that a zeroed or foreign page listed in the map throws, and that the tally reports found equal to counted on a clean table and rowsMissing when fewer rows are found.